The set of files a run writes into its --output folder is spelled out in several places: the single run, the sweep's checks and the sweep's run folders each keep their own list of names and their own history loop. These can drift apart, so a check may miss a file that a run then overwrites. Nothing stops two invocations from writing into the same output folder at once. A sweep also skips the usual output-path check. I want one consistent account of what each kind of folder receives, the same generation loop for every run, and the output folder held exclusively for the whole call.

Today folder_files walks the populations and emits files itself. It writes a prediction and a tree per population, adds a forecast when forecast_ahead parses above zero, and, when export_model is set, rebuilds a RunSettings through read_settings and appends whatever model_files returns. The sweep has its own check_sweep_outputs with hand-listed names for the sweep files and for each run folder's history and record. run() keeps its own generation loop, building the history from kHistoryHeader and add_history_row. So three places each know some of the names, and two places know how a history is built. run_command_line also dispatches to run_sweep before check_output_paths, so a sweep never gets that check, and no call holds the output folder against a second process.

The fix I want is for one table of outputs, with the products in enum order, to drive both what gets checked and what gets written. folder_files will take the folder kind and iterate planned_outputs(options, folder). Each planned entry then carries its name and product, and the switch only produces content. I won't keep a per-population loop with scattered conditions, because those conditions belong in one place, the written() rule in the table's file. The forecast appears only when forecast_ahead is above zero. Model files appear only with export_model. History and record appear only in a run folder, and runs_table and summary only beside run folders. Those last two still need switch cases, and they are left empty because a sweep writes them from its records.

The three model products share one formula and context. I'll cache the most recent pair and reuse it while the requested population matches context.population minus one. That works best if planned_outputs groups a population's model files together, which I expect it to. If the entries are interleaved it simply rebuilds, which is still correct. The --stream setting is appended to the context as before. model_context now takes options.settings directly, so the read_settings round trip goes away. History and record are passed in by value and handed out with std::exchange. The tree text is still moved out of results, so each planned entry must name a given product and population only once.

The generation loop becomes run_generations. It owns the history header and rows and calls an optional after-callback with the results, and run() builds its progress line from done.generation inside that callback. Because the loop's signature is shared, the sweep's run_one probably needs to call it too, and that still needs a look. Smaller cleanups come with it. settings.whole replaces parse_whole_number on forecast_ahead, and set(Setting::overlap, ...) takes the detected number directly instead of its string.

In run_command_line I'll run check_output_paths first, for sweeps as well. When --output is given, I'll then take a folder claim that lives in a local until the function returns, and only after that branch to run_sweep or run. A failed claim returns through fail like any other failure. The callers of write_outputs also change, since it now receives the folder kind.

Tests should pin several things. For a single run, the names written match planned_outputs for OutputFolder::single_run, with no forecast when forecast_ahead is zero and three model files per population under export_model. The model files should carry --stream when the stream is nonzero. History starts with "generation,population,mse,mdl" and has one row per generation and population. A sweep's run folders hold history.csv and run.txt, and a second claim on a held folder is refused.